Links queued together as a batch do not remember the download settings that were current when they were queued, unlike links queued one at a time or from a video list. Every queued entry should keep the settings of the moment it was queued until it runs.

Right now `DownloadQueue::add` only gives an entry its id. The settings snapshot is taken in `Tfrm_main::Add_queue_entry`, which `Queue_link` and `Queue_list_videos` call. `Queue_links` calls `m_queue.add` directly, so its entries go into the queue with empty settings. That is the cause. Adding the snapshot call to `Queue_links` would fix this one caller, but the next caller could slip the same way. So I make the settings a required argument of `add` and drop the `Add_queue_entry` wrapper. Then no caller can queue an entry without deciding its settings. In `Queue_links` I take the snapshot once before the loop, so the whole batch shares it.

`setEntries` currently goes through `add`. With the new signature it would have to pass settings and overwrite the ones just loaded. Instead it assigns ids itself and keeps each entry's settings as read. An entry from an older file simply has none. The existing tests pass `{}` for settings. A test should pin down two things: an added entry carries exactly the settings it was given, and `setEntries` keeps loaded settings while giving fresh ids.